When a surface-to-surface blit runs on an image whose surface is currently locked, the surface is unlocked for the blit and locked again afterwards. If that second lock fails, the blit is reported as not done, even though the pixels have already been copied. Callers then take their fallback path and draw the same image a second time, into a surface whose lock state is now unclear. A blit that happened should count as done, and callers should still be able to tell whether the relock worked. Separately, the plain and anti-aliased line drawing on DDImage should stop drifting apart.

Today `BlitSurface` unlocks the surface when `lockCount > 0`, calls `Blt`, and then returns false if `surface->Lock(&lockDesc, DDLOCK_WAIT)` fails. That false means two different things: "the blit could not be done" (no source surface, an unusable colour key, or `EnsureSurface` failing) and "the blit was done but the relock failed". Both callers treat false as the first meaning. `PutImageStretched` in fast mode falls through to the texture and stretch paths. `SurfacePutImage` falls through to the lock-and-copy path. Either way the image is drawn twice, and the second draw is a software pass that needs the lock that has just failed.

I want false to mean only that nothing was drawn. Once the early checks pass and `Blt` has been issued, `BlitSurface` should return true. Whether the relock succeeded becomes a separate result, passed out through an optional `bool* relocked`. It defaults to nullptr in the declaration so that `SurfacePutImage` does not need to change. The value is true when there was no lock to restore (`lockCount == 0`) or when `Lock` succeeded. I prefer an out-parameter to an enum return because most callers only care about "drawn or not", and the boolean contract in the header comment stays simple. That comment has to explain what `relocked` means.

In `PutImageStretched` I call `FinishSurfaceDraw` only when the relock worked. After a failed relock, `lockDesc` probably no longer describes a valid lock. I would rather leave the memory copies alone than drop them based on an uncertain lock. The function still returns straight after the blit in both cases, so the fallback paths no longer run after a successful blit. `SurfacePutImage` simply stops at the blit. Whether the other `BlitSurface` callers across the project should look at `relocked` still needs checking.

The second part is plain duplication. `DrawLineSegment` and `DrawSmoothLineSegment` are the same body except for which routine they end in: `MemoryImage::DrawLineSegment` or `DrawSmoothLineSegment` in software, and `SurfaceDrawLine`/`SurfaceDrawLineAdditive` or their smooth forms on the surface. Both already use the render target's `d3d->DrawLine` for either kind, and both turn axis-aligned lines into a `FillRectangle` through `AxisLineRect`. I'll move the shared logic into a private `DrawLine` that takes a `smooth` flag, and keep both public entry points as one-line forwards. The render-target branch needs a comment saying it has no anti-aliased line of its own, so that nobody later thinks the smooth flag was forgotten there. In mode 0 or 2 the plain surface routine runs, in mode 1 the additive one, and other modes draw nothing on the surface path before `FinishSurfaceDraw`. That behaviour should stay exactly as it is.

Edge cases: the case with no lock held (`lockCount == 0`) must count as relocked, or `PutImageStretched` would skip `FinishSurfaceDraw` for every blit onto an unlocked surface. The early-return conditions in `BlitSurface` still return false without touching the lock, so the fallback paths stay available for sources that really cannot be blitted.

Tests should check the following. A blit onto a locked surface whose relock fails returns true, reports `relocked` as false, and leaves no second draw from the fallback path. A blit onto an unlocked surface reports `relocked` as true and drops the memory copies as before. The plain and smooth segment calls should give the same pixels as before in each mode: render target, software, axis-aligned, and surface in modes 0, 1 and 2.